When --save-last cannot write a listed packet to its last-packet file, nothing reports it. The metrics output has no count of unsaved packets, so anyone scraping or reading the metrics file cannot tell that saving is failing. Metrics should expose a running total of listed packets that --save-last could not save, alongside the other loss counters.

MetricsText today takes the packet counters, the number of rows listed, kernel drops and interface interruptions, and it emits a family and a sample for each of them before the capture_info gauge. A failure to save a packet is not among them, so a disk that is full, or a save directory that breaks partway through, goes unseen in the metrics. Losses is gaining a notSaved count, and the help text lists orvanel_packets_not_saved_total. The metrics writer should therefore take that count as a plain uint64 parameter, like interruptions and kernelDrops, and not read the SaveFailures object itself. That keeps MetricsText a pure formatter.

I put the new parameter just before labels and emit the family as a counter right after rows_listed, with the help text "Listed packets --save-last could not save." Every caller of MetricsText has to pass the new value, probably taken from the same source CaptureLosses uses. A test should check that the family's HELP and TYPE counter lines appear, that the sample carries the value passed in, including 0, and that it comes before orvanel_capture_info.